Several UI test files each carry their own private copy of the same small image helpers. One fills a QImage with a solid colour. Another renders a widget's own painting onto a transparent image. These copies are identical and can drift apart. The tests should draw these helpers from one shared place in the test support code so they stay consistent.

This panels test file defines three helpers in its anonymous namespace, two of which are these shared ones. `filled` makes an ARGB32-premultiplied QImage of a given size and fills it with a colour. `rendered` fills an image of the widget's size with transparent and renders the widget into it with DrawChildren, so there is no window background. The same bodies appear word for word in the progress, bundle, image-additional and button tests. Near-copies that wrap the result in an ImagePtr appear in the editor tests. I want one definition each under support/, next to TestSkins and UiApplication, and each file should include the matching header. I prefer this to a single catch-all header, because each test then pulls in only what it uses.

The local `halves` helper is used only here, so it stays in this file. The shared helpers must keep the same format, the transparent fill and the DrawChildren flag. Otherwise tests that read single pixels would give different results. There is a second risk. If the shared helpers sit in an ordinary namespace while a copy remains in some file's anonymous namespace, calls in that file become ambiguous. I need to remove every duplicate, including any in files I have not checked yet. No new test is needed; the existing ones should pass unchanged.